The header's comments still use the old names for what a magnified copy holds in its step. The engine predicate has been renamed, and the revision is now tested through a revision check. The comments should match the current names, so readers are not sent to a function that no longer exists.

This header declares KeptCopyMapOf, and its comment says it applies to a magnified copy that engine::KeepsMovedSimilarity. That engine predicate is being renamed to engine::HoldsCopyMotion. The new name is already what callers use in the window code and in the check of what a revision writes, alongside ReadCopyMotion and WriteCopyMotion. The file's opening comment also names kRevisionCopyKeepsItsMotion as a constant to compare against. Callers are moving to kernel::StepRevisionHas with RevisionOf, so pointing at a bare comparison with that constant is misleading.

The fix is comment-only. I change the reference in the KeptCopyMapOf comment to engine::HoldsCopyMotion. I describe the starting point in words as the revision that keeps a copy's motion, rather than naming the constant. Declarations and behaviour stay as they are, so no test is needed beyond the build. It is probably worth searching the remaining headers for stale mentions of KeepsMovedSimilarity as well.